When the device goes silent in the middle of writing a configuration, the operation has to end with a clear failure saying the connection was lost. It must not quietly recover, and it must not leave the session stuck. After the link comes back, the next write should be possible. It should notice that the image on the device is half-written, ask once whether to continue despite the checksum mismatch, and then leave the device holding the full document.

An existing test already covers silence that ends the connection and the link coming back by itself. It does not cover the case where the silence lands in the middle of a write and leaves a partial image on the device. I want a simulator setup with a pack size of 256 and silenceEvery of 6, so the silence hits during the data reads after the serial and pack-size exchanges. silenceMs is 1000, silenceLimit is 1, and silenceTimeoutMs is 300, so the session gives up once and only once. The document is about 3000 bytes, so the write needs many packs and actually gets interrupted partway.

The test should pin several things. The first run fails with the exact Russian message: "operation aborted: connection lost" followed by the timeout reason. No user question is asked during the failed run. CanRunCommand eventually becomes true again, which proves the session is not wedged. On the second run, with ContinueAfterCrcError answered yes, exactly one question is asked, using the existing CRC mismatch wording. The stored JSON must then equal the text. If the session code currently swallows the timeout or leaves the operation pending, that code probably needs adjusting so the failure is reported and the command state is released. That part still needs a look.